The thread tests never check the critical section's core promise. A thread that holds it must be able to enter it again. No other thread may get in until every enter has been matched by a leave. Without a test, a regression in either behaviour would go unnoticed.

The ThreadTest suite covers threads taking turns with timers and timer behaviour. It also has SpinFor and SpinUntil helpers. Nothing in it exercises fw::CriticalSection directly. I want a test that pins down two properties together. The first is re-entrancy: the holder calling Enter twice must not deadlock itself. The second is exclusivity that counts nesting: one Leave out of two must not open the door to another thread.

My plan is for the main thread to enter twice and then start an fw::Thread whose RunEvent enters, sets a flag and leaves. I spin briefly so the worker is probably blocked in Enter, then leave once and spin again. At that point the flag must still be false. After the second Leave, SpinUntil must see the flag become true. Spinning for a fixed time cannot prove the worker reached Enter, but a premature entry would still show up as the flag set. Using SpinUntil for the final check keeps that part from depending on timing. I don't expect any production code to need changing.